A document path ending in "/", or carrying a doubled "/" or a "." step, should name the document itself. Shell completion adds a trailing "/" to a package such as Budget.Numlet because it is a folder, and the same happens with file URLs. Such a package should open under its own name and save in place. The command line should also hand over the cleaned path. Waits in the open-recent tests are too short on a loaded machine and should be longer.

ParseCommandLine already turns arguments into absolute document paths. Today the tests only check plain paths, "--print", "-platform" and "--". I want it to also check that "/d/Budget.Numlet/", "/d//e/./a.csv" and "file:///d/b.Numlet//" come back as "/d/Budget.Numlet", "/d/e/a.csv" and "/d/b.Numlet", with print off. The file URL case matters because it has to be turned into a local path before it is cleaned, and a trailing doubled slash has to go too. Cleaning the path where the command line is parsed seems better than cleaning it in each document opener, since a launch hands paths over as typed. Other tests probably check that the opener does the same for paths handed over by another launch.

The recent-documents test triggers the menu item and then waits for next.opened to fill. Its 2000 ms limit is tight when the machine is busy. I raise it to 10000 ms, in line with the other waits. That only changes when a slow run is called a failure. The test's expectations stay the same.